The GRIB framing reader keeps its working state in a file-scope static: the indicator bytes last read, the WMO heading, the edition and version, the refusal flag, the checked end, the bad-message limit and the naming context for warnings. Unlike the modules that already hold their state in the project's common per-module record, this state cannot be reset or replaced along with the rest. A fresh start, such as a reinitialisation or a new test case, therefore inherits stale values from earlier use. The reader should hold its state the same way the other modules do, and its behaviour should otherwise stay the same.

Today every function in the framing reader that touches its state works on one global, `constinit State st{}`. `read_indicator` fills `st.ind` and `st.new_pos`. `GRIB_set_max_bad` writes `st.bad_max`. `GRIB_context` saves and restores `st.file`, `st.offset`, `st.field` and `st.again`. The getters such as `GRIB_get_edition`, `GRIB_size_refused` and `grib_checked_end` read straight from it. Because it is a plain static, whatever mechanism the project uses to give modules a fresh record never touches it. A limit set through `GRIB_set_max_bad`, or a leftover context, survives a reset that the rest of the library honours.

Some other modules already get their state through a helper in a shared internal header. I am moving that helper to a name that fits its role, `vyk::state_record`, in `vyk_state_internal.h`. The grib1 reader's `last_message` and the file-search module switch over to it, and the event and messaging modules, which also used `constinit` globals, convert the same way. This file should follow suit: a local `state()` that returns `vyk::state_record<State>()`. An alternative would be to keep the global and write a dedicated reset function for it. That would duplicate per module what the shared record already does, and someone would have to remember to call it.

To keep the change mechanical, each function that touches the state several times binds `State &st = state();` at its top. Its body then stays word for word, which keeps review easy and avoids behavioural drift. The one-line getters call `state()` directly. `GRIB_context`'s initialiser list calls `state()` once per saved field. That is a little repetitive but harmless, since every call returns the same record, and the constructor body then binds `st` as usual. `std::memset(st.ind + 4, 0, sizeof st.ind - 4)` still measures the array member through the reference, so nothing there changes.

Some edge cases need a look. The messaging module needs a `reset_record` hook to close its sockets before going fresh. This state holds no descriptors or heap memory: the file name is a borrowed pointer. So I expect the default fresh behaviour to be enough here, and no hook is needed. The default member initialisers, for example `again = false`, must still define the fresh values, as they did under `constinit`. A `GRIB_context` whose lifetime spans a reset restores its saved values into whatever record is current. That seems acceptable, but it is worth noting.

Beyond this file, anything else that includes the old header has to move to the new one. I still need to check that no remaining module keeps a `constinit` state global, and that nothing outside this file refers to `st` by name. As far as I can tell it is in an anonymous or internal scope, but I should confirm.

A test should pin down the following. Reading a stream gives the same edition, type, WMO heading and raw octets as before. Nested `GRIB_context` objects restore the outer naming on destruction. After a value is set with `GRIB_set_max_bad` and the module state is made fresh, `GRIB_get_max_bad` returns the default again, and `grib_indicator` no longer shows the last message's bytes.